The archive code and its tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, some case labels share a line with their return and others do not, short functions are sometimes one-liners, and long calls wrap in different ways. Any real change then picks up stray whitespace edits, which makes reviews noisy. The archive sources, the compression code and the archive tests should all follow one consistent, tool-enforced style. Nothing about behaviour, output bytes or test expectations may change.

Right now the sources look hand-formatted. In the test file, `protected:` sits flush left in both fixture classes. Several calls run long on a single line, such as the `out.write` in `WriteFile`, the loop body in `Text` and the `WriteFile(path_, RawArchive(...))` in the lookup test. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with a hanging indent. `archive/archive.h` sits after the system includes, even though it is the header this test exercises. The library code mixes one-line `case X: return ...;` with other layouts. It also has a one-line free function `ArchiveMethodName` and inline helpers such as `GetU16` and `GetDate` on single lines, and the `BitWriter` and `BitReader` classes use flush-left access specifiers.

Nothing is broken. The trouble is that no formatter enforces any of this, so each edit makes its own choices and the next person reflows whatever they touch. The fix I want is to settle on one configuration and run it over the archive sources, the compression code and the archive tests. After that I stop formatting by hand.

The style I'm settling on has these rules:
- A 100-column limit. The `OpenDataArchive` size check joins onto one line because it fits, and the `FileLoad` log expectation moves its whole string argument onto the continuation line.
- Access specifiers indented two spaces.
- Case labels always on their own line, with the statement below.
- Free functions never collapsed onto one line, while short member functions defined in a class body, like `BitWriter::Bytes`, may stay on one line.
- Trailing comments aligned into a column. This is why the `// Entrysize` group lines up with the longer `for` line's comment.
- The main header first, followed by a blank line. In the test that means `archive/archive.h` moves to the top, which also shows that the header compiles on its own.

I could tidy only the worst spots by hand, but that leaves the drift in place. Reformatting whole files in one pass and keeping it separate from any logic change means later diffs will hold only meaningful edits.

A few spots need a careful look. The formatter turns `struct stat st{};` into `struct stat st {};`. The spacing looks odd, but it is still value-initialization, so the meaning is the same. The `ArchiveEntry` aggregate initializer gets padded into aligned columns across its two lines. That is ugly but harmless, and I leave it alone rather than fight the tool with a one-off exception. String literals must come through untouched, including the `"empty.dat\0\0"` expectation with its explicit length and the test names passed to the parameter generator. I also check that the `KrelDecompress` recorded-length expression only changes where it wraps, not its operator grouping. It is still the same four shifted bytes joined with `|`.

Other parts of the project probably have the same drift. Whether to run the same pass there now or later still needs a look. I'd rather keep this pass to the archive and compression code so it stays reviewable. The configuration file itself has to land along with the reformatted files, so anyone can reproduce the result.

I don't add any new tests. The existing archive and file-load suites should pass without a single expectation changing, because every edit is whitespace, line breaks or include order. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly with `archive/archive.h` included first in the test.